When the contacts file cannot be completed at the end of an import, every file that was saved after the store's last successful save still counts as imported, and its contacts still count in the total. The run only notes that some contacts did not reach the file. Those files should be reported as failed, with the save error as the reason, and their contacts should be left out of the total. That way users can see exactly which files to import again.

Right now importLoop adds each file's ContactCount to result.contacts as soon as the item is saved to the store. finish records storeError when store->Remove() throws, and that is all it does. The store writes in periodic commits, so a file "saved" to the store may exist only in memory, and a failed commit or a failed final save loses it without any record. The cure is to know, file by file, whether its items are already on disk. I'll give the header a small tracker. It holds the row, the path, the contacts, and the store's saved-item count after each file. Each time a file is saved I compare against the on-disk count and drop the entries that have become durable.

This only works if the store can report those counts. So I take the optional StoreItemCounts interface through a dynamic_cast, and if the store doesn't offer it I track nothing, which leaves the old counting in place. importLoop now needs the store passed in. If Remove succeeds, the list is cleared. If it fails, every entry left becomes a failure: its contacts come off result.contacts, the reason is the first save error seen or else storeError, and failures are sorted back into row order. A test should check that messageCount and committedMessageCount follow commits and close.